The date-aggregation header declares its constants (kDayFolders, kMonthFolders) and the aggregate_files_by_date functions in the global namespace, where they can collide with other code's names. They should live under the project's corvane namespace like the rest of the code, so names stay scoped and predictable.

Right now the header pulls in the platform file headers and then declares kDayFolders, kMonthFolders, aggregate_files_by_date and _aggregate_files_by_date at global scope. Short names like kDayFolders, and a leading-underscore function name at global scope, invite clashes, and these declarations probably don't match code that already uses corvane. I'll open the namespace after the includes, so the FSRef and platform declarations are not pulled into it, and close it at the end of the file. Wrapping the whole block is simpler than tagging each declaration, and a using-declaration would keep the global names and fix nothing.

The matching source file has to put its definitions in corvane as well. Otherwise the declarations and definitions stop matching and linking fails. Callers outside corvane need qualifying or a using-declaration. A build that links every caller is the main check. A small test can call corvane::aggregate_files_by_date through the qualified name and check that kDayFolders and kMonthFolders resolve as corvane:: names.